Every time a slider's live meter changes, the whole column of the track and the handle is painted again, even when the meter's ends, mark and lamp have barely moved. That is wasted painting. Only the part of the groove that actually differs between the meter on screen and the next one should be redrawn.

Right now SetMeter in the slider control stores the new meter and, while the slider is visible, redraws the track column and the handle whenever the meter differs. It has no record of what is on screen, so it cannot tell which rows changed. I want a pure function, declared in the header and callable from any thread, that compares the drawn meter with the next one. If the look changes, it reports the whole track (0 to 100). For a live meter, it reports the union of the spans its from end, to end and mark moved across, with a mark below 0 treated as the to end, the way it is drawn. It also reports whether the lamp flips, counting lit only while the meter is live. Keeping this free of Qt lets me test it directly.

A meter that is not live draws no ends, mark or lamp, so changes to those fields on it must report nothing. Going from a live, lit meter to a band-off meter must report both the full track and the lamp. The test should cover a rise, a fall, a mark that moves, a mark that goes away, everything changing at once, and a change of look.